On Linux the scope can't yet get sound from the capture backends. Capture needs somewhere to land that the acquisition loop can read from. The input tables need to record whether a sound server answered at start-up, so the "DirectSound" driver can be offered only when it exists. The displayed refresh rate also needs real timestamps of presented frames behind it.

Today EtatScope holds the per-frame copies, the stereo flag, the client width and an atomic FreqRafraich, but nothing that capture can write into. TablesEntrees already keeps names, identifiers, supported rates and MeilleurFe for both drivers. It has no field saying whether the sound-server driver exists at all. RemplitTables in the enumeration code takes a dsDisponible argument, sets NbEntreesDS to 0 and fills it from the list only when it is true, and wants to store it. So I am adding DSDisponible to TablesEntrees, defaulting to false so that an unfilled table hides that driver. The GUI that lists drivers probably needs to read the field, and I still need to check it.

For capture I am adding a platform::AnneauCapture ring of interleaved frames as TamponCapture. Ownership is split: the backend writes it, and Lire on the acquisition thread copies out of it. I'm also adding a static Delai of 4000 frames that the ALSA driver keeps back from the capture position, plus an atomic NbTampons counter. The counter is informational only, and its meaning differs by driver (ring halves for ALSA, read-position wraps for the server). For the refresh rate, TscopeThread's MesureRafraich stores steady_clock nanoseconds into CompteurAct and CompteurPrec and divides by the difference, skipping it when the difference is zero. Both fields must be atomic because the GUI reads them. Tests should pin down the zero-delta guard, the rate computed from two known timestamps, and DSDisponible tracking the argument with NbEntreesDS at 0 when it is false.